Only device discovery binds to the chosen local network interface. Firmware updates and network-settings changes for Kordex V2 devices use whatever interface the library picks by default. On multi-homed machines they can go out the wrong adapter and miss the device. All three operations should use the selected interface.

Today TDiscoverThread::Search calls FLibrary.SetLocalIP with FInterfaceAddress right before DiscoverAllDevices, so discovery is bound to the chosen adapter. TUpdateThread and SetKordexV2NetworkSettings each build a TNolmakHandle from only the library and never set a local IP. Their UpdateGPG and network-settings calls therefore run on an unbound handle. I could copy the SetLocalIP call into each caller, but that repeats the pattern and the next caller will likely forget it. Instead I'm making the local address part of TNolmakHandle's constructor: it creates the handle and, only when FHandle is non-null, calls SetLocalIP. Search then loses its own call.

The interface address also has to be threaded through TUpdateThread::Execute, its constructor and a new FInterfaceAddress member, and through RunKordexV2Update and SetKordexV2NetworkSettings. Their callers, and whatever supplies the selected interface, still need a look.

If the library isn't loaded, FHandle stays null and no SetLocalIP is attempted. I'm not sure what an empty address does in the library; that needs checking. A test should confirm SetLocalIP is called exactly once per handle, with the given address, before any operation, including for update and settings.